Lines longer than about a megabyte are still slow in the editor. They are kept in alternating style runs so that a paint does not walk the whole line, but Scintilla still lays out the entire line after every change, and each byte of text also needs a style byte. Such lines should instead be shown cut into display rows, so that editing stays responsive. Search, typing and saving must still work on the real text, with no visible breaks leaking into it. The long-line tests need to match this: they should drop the checks for the style-run scheme and still cover a line that is shown whole.

Today, when FewLongLines, StyleLongLines moves the text into a document that keeps a style for every byte. It then splits each such line into runs of about kStyleRun bytes, alternating between style 0 and kRunStyle, so that a paint only walks the run in view. MatchLineEnds and MirrorRunStyle keep that trick invisible. This still costs a style byte per text byte, and it does nothing about the full relayout Scintilla does on every edit. The kSlowLine comment puts that relayout at about half a second per megabyte. The control is moving to a different approach: any line longer than kPiecedLine is cut into pieces by display breaks, and the shown position is mapped back to the text position. kRunLine, kStyleRun, kRunStyle and the style-run functions go away with it.

In this test file, that means the LongLineRuns test and its StylesOf helper lose what they test. That test checks several things: that the document keeps styles, that runs alternate between 0 and kRunStyle, that no run ends inside a UTF-8 character, that each run is between kStyleRun and kStyleRun plus a few bytes long, that line breaks carry the style of the character before them after a split and a typed letter, that kRunStyle mirrors style 0's colours across background and enabled changes, and that the next small file goes back to a document with no styles. Every one of those is tied to the style-run scheme. The constants they refer to will no longer exist, so the test would not even compile. I remove it whole rather than trying to adapt parts of it. The pieced behaviour gets its own coverage elsewhere. A search test opens a line longer than kPiecedLine, checks that matches which straddle a cut are found at their text positions, types over a match, and saves without any row break. The fuzz target checks that the cuts never fall at a line's start or end or inside a valid character, and that edits to the shown text, once the breaks are stripped, match the same edits made to the text.

The LongLine fixture itself is still useful. It measures what lays out or walks the line again, for example the Home key returning to column 0. But its kLongBytes is 1u << 20, and under the new scheme a line that long may end up cut into rows. In that case the fixture would be testing pieced rows instead of the single long line whose layout cost it was written to watch. I set it to 1000000, a plain megabyte, and add a comment saying it is shown whole because every line up to kPiecedLine is. I should check kPiecedLine's actual value to confirm that 1000000 is at or below it. I am inferring that it is about 1 << 20.

I considered keeping kLongBytes at 1u << 20 and checking the boundary exactly. But "up to" is inclusive only if the control's test is strictly "longer than", and a round million leaves a clear margin either way. That keeps the fixture's meaning plain.

One edge case: the fixture's other tests, including the one about layouts taking several times the text beside a long line, depend on kMostLinesKeptWhole, kMostTextBesideKeptWhole and FewLongLines. FewLongLines now looks at shown text rather than loaded text. A megabyte line still counts as longer than kLongestBlinkingLine only if that limit is below a megabyte, so those tests' expectations need a look after the change.

Finally, the includes and helpers that only the removed test used, such as the file stream and QColor, may now be unused here and should be checked.